When a points file contains records that are not points, the import preview reports them on one warning line that names each kind with its count. With many kinds, that line runs past the edge of the screen and the last names are cut off. The long explanation shown when a file is refused is cut the same way. The user should see the whole message, continued on following indented rows. The preview should still give the new-point and skipped-record totals, and importing should still work. The keys on the second function bar (F5, F7, F8) also need test coverage.

Today the preview builds one string per warning: a blank, the code name, the line number with 行 when there is one, then ：and the output of job::describe. It pushes that string as a single line and stops adding warnings once the lines reach 19. A refused file works the same way: the describe text becomes one row under the "where: code" line. Nothing measures display width. So a long N_SKIPPED_RECORDS text, which lists each record kind with its count, probably gets clipped wherever show_lines or the terminal stops. The user then cannot tell which kinds were skipped.

I want a small helper that splits the text into characters with split_chars and measures each one with char_width. That matters because the Japanese text is full-width and byte counts would put the break in the wrong place. The helper starts a new row before the width would pass kColumns - 1. Each continuation row starts with a given number of blanks, and those blanks count toward the row's width. A full-width character that would straddle the edge moves whole to the next row. I use an indent of 3 for warnings, so continuations sit under the text, and 1 for the refused-file explanation, matching its leading blank. Cutting with an ellipsis, as the code might suggest, would hide exactly the names the user needs. The 19-line cap also goes, since a wrapped warning takes more rows. I still need to check how show_lines behaves when there are more rows than it can fit.

The preview test uses the sample s05_lots_mixed.sim. It should pin the " 新規            6点" and " 読み飛ばし     14件" lines. Row 9 should carry N_SKIPPED_RECORDS and end with "B01×6 C03×5 D00×2". Row 10 should be exactly "   D99×1". After answering Y, the job should hold 6 points.

While I am here, I want the second bar pinned as well. F5 from it should redraw the list exactly as it was, and the bar should show "F1 読 込" and "F3現場切替". F7 should run only marula. F8 should log the end and show お疲れさまでした。 without touching the job's two points.